The processing table on the generated privacy page says "Your consent" for every service that sets cookies, even when the site has no consent tool and never asks. It also prints "(unknown)" as a transfer basis, and it shows the catalogue's "EU" and "global" country codes as raw codes. The page should make only claims that are true and read as plain words.

Today, countryName passes a code to QLocale::codeToTerritory and falls back to the raw code when no territory matches. The catalogue's "EU" and "global" are not territories, so they come out verbatim. I map "EU" to "the European Union" and "global", compared case-insensitively, to "other countries worldwide" before the locale lookup. In processing, the transfer basis is printed whenever it is non-empty, so the placeholder "unknown" ends up in parentheses. I skip it just like an empty one.

The larger fault is the legal basis. It depends only on s->setsCookies, so a site without a consent tool still claims consent. I read the consent.tool fact. Only when it is not "none" do I keep "Your consent". Otherwise I state legitimate interest and say plainly that no consent is asked before the service loads. Services that set no cookies keep the legitimate-interest text. If consent.tool is unknown, facts.text probably returns something other than "none", so consent would be claimed. For that reason the template language has to treat consent.tool as an open fact for the processing table, next to the services.* keys, so the table is not filled in before the answer exists. Tests should cover a cookie-setting service with consent.tool "none" and with a real tool, the "unknown" basis, and the EU/global names.